The answer-key fuzz target checks only that a key survives a write and read round trip. Answer-key files are now validated before loading, so the target should also make sure that any key the validation accepts is still accepted after the program writes it back out. Otherwise a saved key could later be refused.

Today the fuzz target parses the input as an IniDocument, reads it into an AnswerKey, writes that key with WriteAnswerKey and reads it back. It then checks that the question count, standard, band width and template position match. CheckAnswerKey is new: it refuses a document with no "main" entries, NaN or inf, a standard outside 0..2, more than 500 questions, out-of-range scores or thresholds, or a band width above 32767. LoadAnswerKey refuses files that fail it, and results-set loading probably relies on it too. If the writer can turn an accepted key into one the check refuses, a user's own saved key would stop loading.

So I add one implication to the target. When CheckAnswerKey accepts the fuzzed file, it must also accept the written document. Inputs it refuses are skipped, because the writer owes nothing for them. I don't require the reverse: a refused input may well write out as an acceptable key. Edge cases to watch are a score right at kMaxQuestionScore and a band width at 32767, which must survive formatting.